When the headless run is started with --playback, a terminal whose working folder has no "Digitacoes.ini" starts "playing" with nothing to play. It produces no load and no figures, and nothing tells the user why. In a large fleet this goes unnoticed, and the measurements come out quietly wrong. The user should get one line on standard error that names the terminals without a script, with a count against the total. The line should stay readable when many terminals are affected. Playback itself should still start for every terminal as it does now.

At the moment Fleet::setPlaybackAll returns nothing. For each unit it either calls setPlayback at once (delay 0, which covers every unit when stopping) or schedules a staggered start at rampMs * i / count. It never checks whether a terminal has a script, so the caller cannot learn which ones will stay silent. The headless runner calls it with options.rampUpMs and moves straight on to announce().

I want setPlaybackAll to collect the names of units that lack the file, using QFileInfo on terminal->filePath("Digitacoes.ini") and isFile(). It returns them as a QStringList. The check only makes sense when on is true. Stopping playback should report nothing, so the check is guarded by on. The check runs at call time, before the delayed starts. A file added during the ramp would still be reported, which seems acceptable for a start-up message. Returning the list is better than printing from inside Fleet. Fleet does not know whether it serves --playback or the control "playback all" command, and the caller owns the message wording, including the "ethernet: --playback:" prefix. On the runner side, a small reportWithoutScript prints nothing for an empty list. It names at most ten terminals, adds "and N more" beyond that, and writes the line to stderr alongside fleet.size().

At the same time, Fleet stops being a ControlExtension. Its run() override goes away: that was the string dispatcher for "metrics", "bus" and "playback" with "all". The header now declares controlCommands() for ControlServer::addCommands, and the runner switches from setExtension to addCommands. The command handling probably moves to a separate fleet_commands.cpp. That is why this file no longer includes control_request.h. The moved "playback all" handler still needs a look. It has to keep rejecting "all" together with "terminal" and keep bounding ramp_ms by kMaxRampMs. It may also want to pass the returned list back in its reply.

A test should pin down four things. Starting playback returns exactly the names of units without a regular "Digitacoes.ini", including the case where a folder of that name exists instead of a file. Stopping returns an empty list. Staggered timing is unchanged. The stderr line truncates after ten names with the correct remainder count.